When the program crashes while delivering a pupil's first rows to a journal that did not exist yet, the retry after restart goes wrong. The rows can end up in the journal twice, or after a torn header. The retry should finish that first delivery so the journal holds exactly one header at the start and each row once. The outbox crash tests should also cover a brand-new journal.

appendOnce is given sizeBefore, the journal's size before delivery. On a retry, if the file has grown past that size, it reads what stands there and compares it with sending.bytes. A whole match means the append already happened. A prefix match means the append was torn, and the file is cut back and rewritten. But when sizeBefore is 0, the write prepends the journal header, so the file actually starts with header plus rows. Comparing that against the bare rows never matches and is never a prefix. The retry then appends the rows at the end of whatever is there. After a complete write that duplicates the rows. After a torn one it leaves a broken header and partial rows in front. Because at is no longer 0 at that point, no header is added either.

My fix is to compute once what a delivery to offset sizeBefore should leave there: header plus rows when sizeBefore is 0, otherwise just the rows. I compare and check the prefix against that, and write it whenever we write at sizeBefore. Only the comparison target needs to change, which is simpler than stripping the header from what was read. The equality test also covers the length check. Two paths still keep the old header rule: writing at the end after foreign content, and a file that has shrunk to empty. The tests should repeat every crash state (untrimmed, appended, torn, damaged) for a missing journal. Each should end with only task 2's rows, exactly one header, and that header at the start.